Several function signatures and conditions in the audio outputs and audio inputs gRPC service code run past the project's line-length limit. The formatter check flags them, and they read badly in side-by-side review. The long lines include the GetServiceSchema and UpdateOutput definitions and some header declarations. Bring these files back into line with the project's formatting style so the formatter check passes cleanly. Behaviour must not change: this is a layout-only cleanup with no change to what any handler does.

Right now, AudioOutputsServiceImpl::GetServiceSchema keeps its context and request parameters together on one continuation line. With the long GetAudioOutputsServiceSchemaRequest type name, that line runs past the column limit. GetOutputs and UpdateOutput align their parameters under the opening parenthesis after the long qualified function name, which pushes the request parameter line over as well. The same problem shows up in the headers, in the GetOutput and GetInputs declarations, and in the inputs implementation, in GetServiceSchema and the equalizer check inside UpdateInput. None of this is a logic problem. The lines are simply too wide for the configured style.

I want to produce exactly what the formatter would, rather than hand-pick a style, so the next formatter run is a no-op. For GetServiceSchema, that means putting each parameter on its own four-space continuation line. For GetOutputs and UpdateOutput, it means breaking after the opening parenthesis and packing the parameters onto indented lines, instead of keeping the aligned layout, which can't fit. Definitions that already fit, such as GetOutput in this file, stay as they are. In the inputs code, the long condition that checks has_equalizer and compares isenabled gets split at the && operator. The order of evaluation stays the same.

Because only whitespace and line breaks move, the bodies stay untouched: the lock on observersMutex, the isSettled check, and the early return for kMainOutput and kHeadphones. No new test is needed. The real checks are that everything still compiles, that the existing service tests still pass, and that the formatter check reports no remaining differences in these headers and sources.